Opening or pasting a POV-Ray file that holds only a lathe or sor object, without the editor's own layout, is not recognised as a scene the import can read. Only prism and polygon are recognised. Lathe and sor files should be detected the same way, so that those objects can be brought in.

Today HoldsSceneObject reads the file, finds each opening brace, and steps back over whitespace to the word before it. It returns true only when WordEndsAt finds "prism" or "polygon" ending at that spot. WordEndsAt also checks that the word is not the tail of a longer name. The rest of the project is gaining lathe and sor support: the canvas draws turned profiles, and the paste reader names them. So this check rejects files the importer can now read. I replace the two hard-coded comparisons with a loop over "prism", "polygon", "lathe" and "sor", so adding a keyword stays a one-word edit.

WordEndsAt's boundary test matters more for "sor", because it is short. A name merely ending in sor must not match. The comment above the function needs the two new keywords.

Tests should pin down that a bare "lathe {" or "sor {" file is accepted, including with whitespace before the brace. They should also check that an identifier ending in "sor" before a brace is rejected.